When another process holds the operations journal, dropping files onto a folder in the browser is silently ignored, with no reason given. The drop should instead be taken and then refused with the reason, just as the other file commands now say why they are refused. A file action should never vanish without a word.

Today dragEvent ignores a drop whenever decodeFiles returns nothing, there is no folder under the pointer, or m_commands.ready() is false. Without the journal lock, ready() is false, so the drop cursor just refuses and nothing explains why. The controller now has journalInUse() and a refusing path in its command entry points (readyOrRefuse), so the drop should reach that path. I still need to check that drop() goes through readyOrRefuse the way cut, paste and trash do. For that I keep the ignore for missing contents or folder, and for not ready while the journal is free. When the journal is in use, I accept with CopyAction. On the actual Drop I call m_commands.drop with the paths, an empty second argument and false, letting the controller refuse it.

I deliberately skip the hover-answer logic in this branch. The source must never be told the files moved, so the drop action is a copy and nothing is done. I send drag-move events through the same accept but only call drop on QEvent::Drop, so hovering does not spam refusals. A test should check that, without the lock, a drop is accepted as a copy, shows the refusal text, and leaves the files untouched.